Two gaps need filling in the editor's settings and file handling.

First, saving over an existing file simply replaces it, so a bad save cannot be undone. The first save of a run over a file should keep the old file as NAME.bak. This should be on by default, switchable in the options dialog, and stored in the settings file as "Keep Backup Of Replaced File".

Second, each editor needs a working folder of its own for temporary files. It must not sit beside the program or be shared with another editor, must be closed to other users, and must disappear when its owner is done.

The options code keeps every setting in one values struct. It has a row of display flags, showSatcoDx, showOptimize, showUpgrade and showDownload, all true by default, and they are written under the MANAGE_OPTIONS section with fixed key texts. The options tests pin this down. One test checks the defaults a first start gets without a settings file. Another writes a changed set and searches the text for each exact "Key=value" line followed by a newline, then reads the file back. The backup switch belongs in that same struct as a plain bool, keepBackup, defaulting to true. It will be written under the key "Keep Backup Of Replaced File" as 0 or 1. The tests should extend the existing cases rather than add new ones. The default test expects keepBackup to be true. The round-trip test sets it false, expects the literal line "Keep Backup Of Replaced File=0", and expects false after rereading. That catches a misspelt key and a reader that ignores the value.

The backup itself lives in the file commands: the first save of the run over an existing file renames or copies the old one to NAME.bak. Its own test belongs with the file-command tests. Here I only care that the switch is stored and read faithfully. The dialog side also needs a checkbox. Unlike the show flags, it should take effect only on OK, the same way the port does.

For working files, I want a helper that hands out a fresh folder each time it is called. I considered a single fixed temp folder under the system temp directory, or one beside the program. A fixed folder would collide between two editors running at once. A folder beside the program may not be writable and would leave clutter behind.

So each process gets one parent folder with owner-only permissions, and every editor gets its own subfolder inside it. A scoped owner object that creates folders and removes them, together with its parent, when it is destroyed lets the tests check cleanup without waiting for the process to end. The process-wide instance then just cleans up at exit.

The test for this should check several things. Two calls return distinct, non-empty paths, and each is an existing, empty directory. Neither path starts with ProgramFolder() followed by a slash; comparing with the slash included stops a sibling folder whose name merely begins with the same text from slipping through. The parent folder's permissions mask out every group and others bit. A scoped owner's folder holding a file is gone after the owner leaves scope, and so is that owner's parent, which only works if the owner has a parent of its own rather than sharing the process one. Two folders from the same owner must also differ. The test file needs the filesystem header for these checks.

Whatever code currently creates the temporary working file probably still needs a look, so that it moves into the new folder.